Importing certain mail files goes wrong. A message whose header block contains an extremely long field probably makes the parser misbehave. The import then either fails or produces a badly built item, when it should carry on with the rest of the message.

Very large inputs have a separate problem. A message of 4 GB or more is silently truncated when its size is narrowed to the buffer's length type, and the result is garbage. Such a file should be refused with a clear reason the user can act on, since a PST message cannot hold it anyway.

Message files should also be parsed with the same settings wherever they are read, so the results stay consistent.

Today `parseMessage` first runs `normaliseBareCarriageReturns` on the byte array. It then hands the array to a memory stream and takes a substream from `detection.headerStart`. Parsing uses a locally built `GMimeParser` and a static `messageParserOptions()`, which sets loose compliance for addresses, parameters and RFC 2047, fallback charsets of UTF-8 and windows-1252, and allows addresses without a domain. Before any of that, `importMessageBytes` casts `bytes.size()` to `guint` for both `g_byte_array_sized_new` and `g_byte_array_append`. Anything at or beyond the 32-bit limit therefore wraps silently, and a shortened buffer gets parsed.

For the size problem I reject early, returning an `ImportResult` with a reason before any allocation. The test is `bytes.size() >= 0xFFFFFFFFull`, so a size exactly equal to the maximum `guint` is refused as well. The wording says what happened and what the user can do: split or shorten the message on the server.

For long header fields, I want to neutralise them in the raw bytes before GMime sees them. This has to happen in place on `array->data`, after CR normalisation and before `array.release()` hands ownership to the stream. After that point I no longer own the buffer.

The work is bounded to the header block, from `detection.headerStart` to a new `detection.headerEnd`. Detection now records `headerEnd` when it confirms a message. It also skips a UTF-8 byte order mark, so `headerStart` already accounts for a BOM and a leading "From " line. One thing I still need to confirm is that `normaliseBareCarriageReturns` rewrites bytes without changing the array's length. Otherwise those offsets would no longer line up.

The helper reports whether it changed anything. If it did, I tag the parsed `GMimeMessage` so that `buildMessage` can probably surface that the headers were altered, rather than hide it.

I also drop the private parser setup in favour of a shared `parseMessageStream`. The part walker now pulls in the same parser header, probably for embedded messages, and two copies of the options would drift apart. The address code already moves away from a single static options object, which shows how easily these settings diverge.

Tests should pin several things. A message with a pathologically long header field still imports, keeps its body, and carries the defused mark. A normal message is left unmarked and parses as before. A file with a BOM and a "From " line has its header range found correctly, so defusing touches only header bytes. The over-4 GB path is impractical to exercise with real data, but if input can be faked cheaply, a test should check that the refusal carries the reason text and leaves `ok` false.